Typing into the master data combo is only checked on a freshly focused field. It should also be checked after the refused-key and accepted-key focus round trip, so we know typing and confirming still work once that earlier focus handling has run.

Right now the typed-key check is its own test, KeysSentToTheFieldAreTypedIntoItsEntry. It makes new KeyChanged and FieldConfirm spies, focuses the combo, types "Herr", presses Return and expects "4 1". That only proves typing works on a fresh fixture. I want the same steps at the end of the refused/accepted-key test, after focus has left the combo once. A copied test would still start from a fresh fixture, so merging is the way to put them in the same scenario.

Moving it in brings two edge cases. The entry probably still holds the earlier accepted key, so I clear keyEntry() first. Otherwise "Herr" could be appended and KeyValue would not equal "Herr". I create the KeyChanged spy only after clearing, so the clear isn't counted and the four keystrokes still give 4. The existing confirmed spy already holds one confirmation from the focus part, so Return should bring it to 2, not 1.